The game-state consistency check is all or nothing. It reports text the game never writes (a changed premium, a malformed rack, board or move entry, a wrong bag entry) together with tile-accounting faults such as a tile laid on two squares. Code and tests that handle peer messages need to ask only whether the state still holds nothing but text the game itself writes, without the accounting checks. That question should be answerable on its own, and the full check should still report the same kinds of problems, with foreign text found before any accounting fault.

Right now `inconsistency` does two jobs in one pass. It scans premiums against `initialPremium` and the saved rack copies for well-formedness. Then it walks the bag, both racks, the board and the move tiles. At each place it rejects text that is not a proper tile and also increments `places[n]`. In the move grid it records `laidThisMove[n]`, returning "is laid on two squares" on a repeat. The foreign-text rejections and the counting are interleaved, so no caller can ask the first question without the second.

The receive tests want exactly that first question. After a refused peer message they need to assert that nothing the game would never write has crept in, such as "garbage" or a bare blank letter. They check tile placement separately through the bag, rack and grid comparisons and the board model's `problem()`. So I'm pulling every text check into its own function that returns the same messages as today: "a rack's copy holds", "has a wrong bag entry", "a rack holds", "the board holds" (also for a tile off `onBoard`), and "the move holds". `inconsistency` then calls it first and returns its message if it has one. I prefer this to giving `inconsistency` a mode flag, because a flag would leave the two concerns tangled and make every caller pick one.

With the text already vetted, the counting half becomes simpler. A nonempty bag entry is known to equal `initialTileText(n)`, so it is counted directly. For racks, board and move I can rely on `wellFormedTile` returning 0 for anything that is not a tile, which I expect includes the empty string. That lets `if (const int n = wellFormedTile(...))` both skip empty squares and give the index. I should confirm that `wellFormedTile("")` really yields 0. If it didn't, the old code's explicit `empty()` guards were doing work I'd be dropping. I'll also fold the two rack passes into a loop over `&gs.lowerRack, &gs.upperRack` in both functions.

One ordering difference is real. Before, the move grid was checked square by square, so a duplicated laid tile at an earlier square could be reported before a malformed move text at a later square. Now every foreign text is reported before any "laid on two squares". I think that is the right priority, since malformed text makes the accounting meaningless anyway. Whatever `inconsistency` does with `places` and `laidThisMove` after these loops stays as it is, and I'm not touching it.

Tests should pin down several things. The new check returns nothing on a sound state, including one with a tile laid this move. It returns each existing message for its case. `inconsistency` still yields the same message as before for each single-fault state. The receive test already asserts the new check on every refused message. It is also worth one case where a state has both a duplicated move tile and foreign text, to fix that the foreign text wins.